On a Linux/X11 desktop the gauge ignores every window call the program makes. It pops up at once and fully opaque, with no fade-in. It cannot be made see-through or click-through. Dragging it does not hand the move to the window manager. It is not kept off the taskbar. It also does not notice a compositor starting or stopping, or its own windows being shown again. The gauge should behave on X11 (including XWayland) the way the program expects its windows to behave. That matters because the look and handling of the gauge depend on these calls.

Today main wires the real power, speaker and key services into the OS services, but the window manager part is a stub. Every call in it returns 0, except ReleaseCapture, which returns 1 and does nothing. Its own comment admits the gauge simply shows at once, opaque. Nothing positions or stacks the window, animates it, or reacts to the display. I want to swap the loose services and the stub for one Linux OS object. main then hands its services to Program, takes its window services, and plugs the Qt side into them.

The tricky part is that the window services probably talk to the X server over their own connection, while Qt has another one. What Qt asked for (create a window, map it, resize it) may not be done yet when the other connection acts on that window. So every hand-off point does a round trip on Qt's connection. This covers after a native window is created, before the window is registered as ours and marked skip-taskbar, and after showing and painting a window.

Resizes need more than that. While a window is unmapped, its window manager applies the size at its own pace, so after each geometry change the runtime waits until XGetGeometry reports the asked size. It tries at most 100 times, sleeping 2000 microseconds between tries. It gives up quietly if the query fails, and returns early if there is no display or no window. For the same reason, the forms widget must push its geometry to the native window while hidden, because an animation measures the window before showing it. That runtime change, a new resize hook, and the session helpers go alongside.

The animated reveal runs inside the program's load handler. Each step has to let Qt paint without letting any program handler run again. So the step suppresses the dispatcher, processes events but excludes user input, and then syncs.

Qt's connection holds a pointer grab after a button press, so a drag cannot work until that grab is given up. Release capture now ungrabs on Qt's connection and flushes, so the window manager can take the pointer for a move. The window services' own connection also gets a socket notifier on its fd. That lets compositor arrivals and departures, and our windows being shown again, be handled as they happen, not only when some other event wakes the loop. The sync and ungrab helpers have to do nothing when there is no Qt X11 connection.

Tests should run the real program on a private X desktop, both with and without a compositor (picom). Opacity and click-through only exist with a compositor. Without one, the pixels are exact. The tests should pin down where the panel lands at start (2, 33) and that its shape covers the panel. Screenshots should match the artwork for the fixture battery states. They should also check that the gauge still appears and paints with no compositor present.